Once the host database's registered routines have run on a connection, that connection should still close cleanly. The routines may keep their inner statements prepared between calls, and plain SQLite refuses to close a connection that still has statements open. Closing must succeed after the routines ran, even more than once, so programs and tests do not leak open handles.

The routines that `hostdb::registerRoutines` installs on a raw `sqlite3*` handle, such as `TORVA_MAT__ESTOQUE_ATUAL_ALMOXARIFADO`, run SQL of their own. Preparing that SQL again on every call is wasteful. Now that translations bind by position with "?" and a list of placeholder names, a prepared statement can probably be rebound cheaply and reused. Keeping the statements alive between calls, though, means they are still open when the owner closes the connection. Plain `sqlite3_close` returns `SQLITE_BUSY` in that case. I want the cached statements finalized as part of closing the connection, before SQLite checks for open statements. I do not want to switch callers to `sqlite3_close_v2`, because that only defers the close and hides the leak. I still need to check exactly which hook runs early enough in the close to do the finalizing.

The test should build a fixture through `hostdb::open` and `hostdb::loadFixture`, then drop that session. It then opens the file with plain `sqlite3_open` and registers the routines by hand. It runs a query calling the routine over `TORVA_MAT__MATERIAL` twice, so the second run goes through the reused statements. Finally it requires `sqlite3_close` to return `SQLITE_OK`.